Quaternion::fromTo is only exercised on well-separated directions today. When the two vectors point nearly opposite, or exactly opposite, it is unclear whether the result is still a unit quaternion that actually turns a onto b, or whether it drifts, loses length, or picks an axis that is not perpendicular to a. Near-half-turns come up in real orientation code, so I want coverage proving fromTo stays accurate there, with and without normalizing the inputs first.

For directions far apart, fromTo presumably builds its axis from a cross product, and that cross product shrinks toward zero as a approaches -b. Any loss of precision there shows up as a quaternion that is not unit length, an axis that tilts away from perpendicular to a, or a matrix that no longer carries a onto b. The existing FromToTurnsAOntoB test doesn't reach that regime. Matrix3x4::setFromTo gets a parallel nearly-opposite test over the same shared nearOppositePairs() cases. Reusing that helper keeps the two checks consistent, so I won't write separate inputs for the quaternion.

For each near-opposite pair and both values of normalizeFirst, I check three things. The squared norm, summed in double, is within 1e-6 of 1. The dot of q.v with a is within 1e-6 of zero. Converting through toMatrix and transforming a gives the expected target within 2e-6. I go through toMatrix instead of rotating directly, so the check also covers the conversion path the matrix test relies on. For exact opposites I pick axis-aligned, negative, planar and generic normalized vectors. There the quaternion must be a pure half turn: w exactly 0, |v| within 1e-7 of 1, and v perpendicular to a. The degenerate branch has no unique answer, so any perpendicular unit axis passes and I don't tie the test to one particular choice.